The main window class carries everything about the listing tab itself: the bid search button, the find commands and their find window, the delayed detail fill for the selected row, the message-panel fields, the progress markers, the carriage/forwarding/memo writers, the clipboard copies and the panel toggles. Their state sits loose among unrelated members. This makes the header hard to read and the listing behaviour hard to test or change on its own. The listing tab's behaviour and state should live in one owned unit that the main window reaches through a single accessor. Users should see no change in behaviour.

Today the main window's public section has a "Listing pane" block, a "Listing selection and operations" block, a "Progress markers" block and a "Carriage, forwarding, memo and copies" block. Between them they declare ToolButtonBidSearchSearchClick, the find actions, clearBidNaviPanel, ListViewBidChange with TimerListViewBid, forgetCurrentBidItem, updateNaviActions and refreshNaviActions, runBidListOperation, updateProgressFlags, the write-button handlers, copyBidItemCell, StatusBarClick and more. The state they use is spread through the member list: findText, findTarget, selectedPriceTotal, currentBidItem, carriageItems, forwardingItems, forwardingComboIndex and formNaviFind. None of it belongs to the window as a whole. It is the listing tab's behaviour, and it lives there only because the window was the one class everything sat in.

I want to move it into a ListingTab object that the window owns through a unique_ptr and reaches through listingTab(). I'm following the pattern the window already uses for the login, download and end-time controllers. Each of those has a window-side adapter and a controller, so I'm adding a NaviListingWindow alongside it, and makeControllers ends by calling makeListingTab. I could give ListingTab a back reference to the whole window and leave the widgets in place. The adapter keeps the tab's dependencies on the window explicit, as the other controllers do.

The window still keeps some things. Building widgets stays with it: buildMemoPanel and buildBidNaviFields become private builders, because the layout code owns the widgets. Signal wiring also stays, so connectListingPaneSignals joins connectSelectionSignals, connectMarkerCommands and connectMemoSignals. ActionMailerStartExecute stays public because it works on the bidder panel's mail address, not on listing rows. bidderInfoCache and the bidder methods also remain, because the message tab shares them.

Every caller outside the tab has to change. showTabBidderInfo and ActionShowSelectAuctionIdNaviListExecute read currentBidItem, which becomes listingTab().currentBidItem, bound to a const reference local so the rest of each body stays as it is. PageControlMainChange calls listingTab().refreshNaviActions(). The login window's adoptAccount calls the tab's search click and clearBidNaviPanel. The event() override that brings the open tool windows forward loses formNaviFind from the window. Instead it asks m_listingTab for its formNaviFind, guarded by a null check, because event() can run before makeListingTab has created the tab or after it is torn down. Construction order matters in the other direction too. makeListingTab runs inside makeControllers, so any code that calls listingTab() earlier in construction would dereference a null pointer. I still need to check the order of calls in the constructor. There are other users too, probably the query and store code that should call forgetCurrentBidItem and the status-bar click handler. I need to search the project for them and route them through the tab as well.

Destruction order also needs a look. m_listingTab is declared after m_listingWindow, so it is destroyed first. That is correct if the tab holds a reference into the adapter. TimerListViewBid should become the tab's timer or stay owned by a Qt parent, so that it cannot fire into a destroyed tab.

Tests should show that behaviour is unchanged. Selecting a listing row should, after the timer delay, fill the message panel and the bidder info. Switching tabs should enable the message commands with an empty folder id and kind -1 on the listing tab. Find and find-next should locate rows. Writing carriage, forwarding or memo should update columns 14, 15 or 17 of the selected rows. A new login should run the search, clear the message panel and reset the bidder panel. Clicking the main window while the find window is open should still activate the find window.